Address header fields (From, To, Cc and the like) with long recipient lists come out as a single line. This happens whenever the value is plain ASCII, and also when an encoded field's unencoded pieces are long. Such lines break the header line length limit, and some servers reject or mangle them. These fields should be folded so every line fits, and short fields should be left exactly as they are.

Today EncodeAddressField, and the matching Utf8AddressField, return "name " plus the raw value whenever the value has no non-ASCII bytes. Nothing folds that path at all. The non-ASCII path goes through FoldedField, but it emits the addresses, commas and blanks with Raw, so a long address list can still exceed kMaxLineOctets. I want one post-pass that both paths call on the finished field.

It folds before the last blank that ends a word within the limit, or after the last comma outside a quoted string, whichever comes later. A comma fold needs an inserted blank, and an address list permits that. A blank fold reuses the existing whitespace. Commas inside quotes must not count, and quoted state has to carry across existing CR LF lines and respect backslash escapes. Folding right after "From:" gains nothing. A line with no usable point stays long. Tests should pin down that a short field is unchanged, that quoted commas are skipped, and that an unbreakable line is left intact.